The order button on the toolbar now carries a popup menu of order options. With that menu attached, clicking the button does not place an order straight away. Clicking the button body should order directly, and only its arrow should open the popup of options.

BuildOrderButton creates a QMenu and fills it from kOrderPopupItems, connecting each entry to FormatA31Click. It then hands the menu to the action with setMenu. When a QToolButton shows an action that has a menu, Qt probably defaults to DelayedPopup mode. In that mode a plain click only fires the action after the press is released, and a held press opens the menu. The split between the primary action and the choices is hard to see. MenuButtonPopup fixes this by drawing a separate arrow segment, so the main click triggers the action and the arrow opens the popup.

The popup mode is a property of the button, not of the action. So I look up the widget with AdvPanel1->widgetForAction(action) and qobject_cast it to QToolButton. The cast leaves things unchanged if the action is not on AdvPanel1 yet or is shown by some other widget type. I still need to check that AdvPanel1 is a QToolBar and that the action is added before this call. A test should confirm the button's popupMode is MenuButtonPopup and that a click on the main part reaches the order handler.